In the header section, a text value that happens to start with "0x", such as an author of "0xB0 team", is not handled as plain text. It should appear exactly as written in the header's label and stored value. It should survive a save untouched when only another header field is edited, and be written whole when the player edits it. Header fields are free text, so nothing in them should be reinterpreted.

The "0x" prefix is how colour values are marked elsewhere in the section engine. My guess is that the shared load and save path for header text rows applies that colour handling to any value with the prefix, stripping or converting it. So "0xB0 team" probably shows up shortened in the label and the scratch strings. It may then come back out changed, or be rewritten on save even when nobody touched it. The fix belongs in the conversion step: only colour kinds should treat the prefix as a mark, and plain text rows should pass the string through unchanged. I prefer that to special-casing the header loader, because other text rows likely share the same path.

The test edits the sample's author line to "0xB0 team" and loads the header. It checks that the author label reads the full string and that the fourth scratch entry holds it whole. It then types into a different edit and saves, and the author line must still read exactly as before. Finally it types "0xB0 team!" into the author edit and saves, and the file must contain the new value with its prefix intact. That covers load, an untouched round trip, and a real edit.